Today the engine's result gives only the coefficients alpha_k of the clipped pulse, and their moduli and phases. Anyone who wants the table to show the related quantities has to derive them by hand. These are gamma_k (related to the drive amplitude), g1, the efficiency at a given voltage utilisation, cos theta, and each harmonic's level in decibels against the fundamental. The result should offer these directly, and they should be checked against values known exactly.

At present, Result exposes modulus, phase and signed_value for each harmonic, and nothing derived from them. I mean to add the derived quantities there so the table can pick them per column. These are cos_theta, gamma(k) as signed_value times (1 − cos theta), g1 as alpha_1 / alpha_0, efficiency(xi) as half of xi times g1, and level_db(k). I am not computing them inside the table code. Keeping them on Result makes them a property of one computed row, and any writer can then call them. The one edge case is level_db for a coefficient that is zero. log10 of zero would be meaningless, so below the modulus threshold, the same threshold below which a harmonic has no phase, it returns minus infinity.

The test needs a case with exact answers. At 90 degrees and exponent 2, the pulse is cos² over half the period, so alpha_0 and alpha_2 are 1/4, alpha_1 is 4/(3π), alpha_3 is 4/(15π), alpha_4 is 0 and alpha_5 is −4/(105π). cos theta is 0 there, so gamma equals alpha, g1 is 16/(3π), and the dB level of harmonic 4 must be exactly minus infinity. Because cos theta is zero, that case cannot tell (1 − cos theta) from (1 + cos theta). So I also check 120 degrees, where gamma_3 must be 1.5 times a negative alpha_3, which pins down both the sign and the factor.